In LinkSession, Create and Delete each carry their own copy of the same teardown sequence. That sequence closes the link and drops the settings, the stored login and the replay, reopen and suspend flags. The copies can drift apart, so a future edit to one could leave the other resetting state differently. I want both paths to tear down identically, and behaviour must not change.

Right now Create raises Cancel, takes OperationGate, lowers Cancel, and then spells out the full teardown inline. That teardown is CloseLink(true), resetting Link, Settings and StoredLogin, clearing LoginReplayNeeded, ReopenNeeded and Suspended, and setting Valid to false. Delete does exactly the same thing, after first noting whether Settings had a value. The two copies are word for word the same today, which is the point: nothing keeps them in sync.

I'll move the sequence into one private member, ForgetConnection, and declare it next to CloseLink in the header. Both callers will use it. It's a plain member rather than something that locks for itself, because both callers already hold OperationGate and already did the Cancel raise/lower dance. Taking the gate inside would re-lock it, and I'd need to check whether RequestGate even allows that. Delete must still read Settings.has_value() before calling the helper, or it would always report false. A test should pin three things. Delete returns true only when settings existed, and it logs "DELETE connection" only in that case. After Create is called with an unparsable record, the session is left invalid and has no stored login.